When soffice is missing, the spreadsheet export test skips with a message that names the Debian package libreoffice-calc-nogui as what scripts/setup installs. That name is probably wrong for some platforms or setups. The skip message should give accurate guidance wherever the test runs.

In SpreadsheetReadsTheTableAsTwoColumnsOfNumbers, the test looks up soffice with QStandardPaths::findExecutable. If it is absent, GTEST_SKIP reports that scripts/setup installs libreoffice-calc-nogui. That is one distribution's package name. scripts/setup probably installs LibreOffice through other packages, or other package managers, on other systems. I still need to check that script to confirm this. If so, a developer reading the skip reason gets a misleading hint about what to install.

The simplest fix is to name the product generically, "LibreOffice Calc", in the skip message and keep the pointer to scripts/setup. Listing every package name would go stale again. The lookup of soffice and the skip condition stay exactly as they are, so only the message text changes. There is no new behaviour to test, because the test itself is the only consumer. Other places, such as docs or setup comments, may name the same package and are worth checking for consistency.